Case-insensitive comparisons in the builder and UI each fold case their own way. The script compiler's keyword check uses the C runtime's locale-dependent mapping, and other code folds only ASCII. Keyword matching, device-name checks, resource names and file claims should all fold case the same way, as the system does.

Today SameKeyword in the script compiler compares code units through std::towupper cast to wint_t, and that depends on the C runtime's locale. Elsewhere the code disagrees with it. The device-name check and the image list upper-case only a–z. ClaimFile calls LCMapStringW with the invariant locale. So one name can match in one place and not in another, and nothing promises it agrees with how the file system or the resource loader ignore case. The other files now route through a shared common::UpperCaseUnit / UpperCased, and I use the same unit-by-unit function here. That lets me drop the <cwctype> include. Per-character towupper with a fixed locale would still be a second rule, so I don't keep it.

The comparison keeps its equal-length check and compares unit by unit, so a mapping that changes length cannot apply. That is fine for keywords. A test should pin down that keywords still match in any ASCII case. A check of non-ASCII letters in keywords probably needs a look too.